Log messages that contain control characters come out differently depending on where they go. The daily log writes them unchanged, so a login name typed with a line break can add a line that looks like a separate entry, and a CR or a terminal escape can rewrite what someone sees when viewing the file. The system log turns every control character into "?", which loses what was actually there. Every writer should produce exactly one line per message, with control characters shown as readable escapes. This includes C1 controls and the Unicode line and paragraph separators. Ordinary text, including CJK and no-break spaces, must stay as it is.

Right now the two writers disagree. The daily log (Error.Log, written by WriteLog) takes the message text as it is, and the test `messagesAreWrittenUnchanged` even expects that: an SQL error text with CR LF, or a text with several LFs, lands in the file with its line breaks intact. The system log path, `Log::WriteSyslog`, already flattens its text, but it does so by replacing each control character, the Unicode line separator included, with "?". That gives one line, but "a\r\nb" and "a\tb" both become runs of question marks, and nobody can tell later what the input held.

The case that worries me is a login name. It reaches the log through messages like "login failed for user '…'". If the name holds an LF followed by text shaped like a timestamp, program name and version, the daily log shows a second entry that never happened. A lone CR, ESC sequences such as clearing the screen, and C1 codes like NEL or CSI can also change what a terminal shows when someone reads the file. Refusing such names when users are created is being handled separately, but old data and other message sources still reach the log, so the writers have to cope on their own.

I want one escaping function, `Log::Escaped`, used by both the daily writer and the syslog writer, so they cannot drift apart again. It maps LF, CR and tab to \n, \r and \t. It maps other C0 controls, DEL and the C1 range to \xNN, and U+2028 and U+2029 to \uNNNN. Everything else passes through untouched, including U+00A0 and CJK characters. A readable escape beats "?" because the log entry still carries what came in. Percent signs must stay plain text; the message is not a format string in either path.

Because the daily log now escapes, the "unchanged" test has to narrow its claim to messages without control characters. The CR LF row becomes a row in the new hostile-text table, the LF row is dropped, and a single-line SQL-style text takes their place. The login-service test that checks the system log must now expect 'no\nbody' with a literal backslash-n rather than 'no?body'. It should also check that the same escaped line appears in the daily file. Any other callers that relied on multi-line daily entries probably need a look, since they will now get one line.

The test should pin down all three outputs from one table. For each hostile row it checks three things. First, `Escaped` returns the expected text. Second, the daily file gets exactly one LF and no CR, and after the entry prefix matched by `EntryStart` it holds exactly the escaped text plus the line break. Third, the syslog sink receives the escaped text once, at the level given.

The rows are a plain string, a forged entry after an LF, the CR LF of an SQL error, a lone CR, a tab, ANSI escapes, NUL/BEL/backspace/DEL, C1 NEL and CSI, the line and paragraph separators, a no-break space with CJK, and percent-plus-backslash text. Together they cover each range the escaping function treats differently, plus the characters it must leave alone.